The song probe misses a whole class of faults. It checks that the marks of one element do not touch the ink of another, but every part of a single note counts as that note's own ink. So a sharp that runs into its own head, a dot or flag on a head, or two signs of a chord that overlap all pass unnoticed. In freedoom1's E2M5 a chord with a second had its signs drawn through the head set aside. The probe should also catch touches between parts of one note. Each song's allowed count should then reflect what it really has, so the count can only go down from here.

Today the probe skips any pair of ink items that share a column, row and part, unless they are a bracket over its rest. That is why the header says a head, a sign and a stem of a note are all "that note's ink". The shared checker now labels each mark with the part of the note it draws: head, sign, dot or flag. It also compares two parts of one Western note when they must stand apart: a head with its sign, dot or flag, a sign with a dot or flag, a dot with a flag, or two signs of one chord. Heads of a second, dots of a chord's heads, and the pieces of one flag may still meet. The song file has to follow that wider rule. Its comment must say so, and its table of held counts must match what the check now finds.

The table gives each song a pair of numbers, probably one for each zoom the header says is probed (1 and 2). Every entry is zero at present. With the new comparison many songs gain touches. Some are small, like ttsong_iii_imuh3 at 2 and the_fast_route at 3. Others are large, like slow_neasy_redfarn at 244 and baym_rebin63 at 92. Some differ between zooms, such as mosey_along_redfarn at 22 and 86, and be_sharp_bw_redfarn at 0 and 2. These become the ceilings. Many songs stay at zero: chemistry_lab, harp_harmony, araber47 and others. That is worth keeping, since it means a new fault in them fails at once.

I am raising the counts instead of keeping the new check out of the song probe. The point of the probe is a count that only goes down as the drawing is mended. If intra-note touches are left out, the E2M5 kind of fault would never show in the songs. Recording the present counts keeps the suite green and makes each later fix visible as a lowered number.

Most of the remaining touches look like signs of a chord a second or a third apart, drawn in one column, so their glyphs overlap. I say this in the header so a reader knows why a song is not at zero. Those are a separate fix: staggering the signs into more columns. They are not part of this step. The aside case is handled elsewhere, where the head drawing learns how far the chord sets a head left and puts every sign left of it. That is probably why the counts are not higher still.

An edge case: a head and its own sign share a part index, so the old "same col, row, part means skip" rule has to give way only for genuine note parts. The check returns false when either side is not a note part. It also returns false when both are the same part, unless they are signs, and when the cell is outside the view or not a Western note. Rests, brackets and Jianpu cells keep the old behaviour, so the counts of the typed Jianpu songs should not move.

The focused test pins the behaviour down. It covers three chords with a second after a bar of quarters, one with its stem down. Signs must clear every head of the chord by a tenth of a space. The chord's signs must keep a quarter space from the bar line, at zoom 1 and 2 and in print. The song counts then guard against regressions across real music.